Script threads are started detached. Nothing waits for them when the runtime is disposed or the engine shuts down, so a looping or sleeping thread can keep running against an interpreter that has already been freed. Shutdown should stop every script thread and wait for each to end before their resources are released.

Today StartScriptThread creates an SDL thread and detaches it at once, so nothing holds a handle to wait on. Dispose and the engine's clean-up then free the interpreter while a spinning thread, or one sleeping for an hour, may still be running. I'll keep each record's SDL_Thread instead. I join the old one when the record is taken again. At shutdown I set INTERRUPT_QUIT on records 1 and up and wait for each. The caller may hold the global lock, for example "Exit Game" from inside a native, and then the threads could never reach the point where they stop. So I need a way to drop the lock at any depth and give back the depth for retaking later: ReleaseLock and RetakeLock.

There are a few edge cases. A script thread that shuts the engine down must not wait for itself. A thread that waits on purpose without the lock, to be ended with the process, marks itself with ParkThread and is skipped. The test should dispose the runtime with one thread spinning and one sleeping, and check under the sanitizer that both are joined and nothing touches freed memory.